The JPEG 2000 work estimate accepts headers that repeat COD segments, or repeat a COC for the same component. Each repeat is charged to every tile again. A main header holding thousands of CODs over thousands of tiles therefore makes the estimate itself expensive, costing more than the decoder work it is meant to bound. Such headers should be refused, and tests should cover this.

Right now `Coding` keeps every COD's decomposition in the vector `cods`, takes the largest layer count, and appends each COC to a list. `ChargeTo` then loops over every COD for every component, and over every COC for its component, for every tile. With 3999 extra CODs in the main header and 4096 tiles of 16×16 samples, that multiplies into a lot of charging for a file that is still small. A header may legitimately hold one COD and one COC per component. So I refuse a second one in `Read` instead of capping the count or deduplicating. Read returns false for damage already, and the caller already treats that as refusal, so refusal needs no new path. Storage becomes a single optional COD plus a fixed array of optional COCs indexed by component. The bound of `components` is already checked against the COC's index.

The tests need to pin down each case separately: a second COD in the main header, two COCs for component 1, two CODs in one tile-part header, and the heavy case of 4096 tiles under 4000 CODs. The doc comment on the reader also needs this new reason for returning none.